The window-manager matrix test that checks every window of an activated process comes forward in order is flaky. After an activation, the test takes the stacking order for the next step while the window manager may still be raising the previous target, so a late raise pollutes the expected order. On pointer-focus window managers it also activates Gamma's first window, not the lowest one that shows, and never checks the result. Each switch should finish, and be verified, before the next expected order is taken.

In the first step, the test calls activateAsPager on Beta's third window and waits only until active() reports it. Then it reads order(all) straight away to build the expected stacking for activating Alpha. A window manager can set the active window before it has finished restacking Beta's windows, so that raise can land after `before` is taken and the expected order no longer matches. Calling settle(all) between the wait and the order read lets Beta's raise complete first.

The second step has the same problem in another shape. For pointerFocus window managers it calls activateAsPager(c.w[0]) before `before` is even computed, and it never waits. Any raise that follows then mixes into both `before` and whatever the next step measures. It also targets c.w[0] rather than the lowest Gamma window that shows, which is what the click path uses. I would reorder this so that `before`, the shown window `clicked`, and `want = raised(before, c.w, clicked)` are computed first for both kinds of window manager. The pointer-focus branch then activates `clicked` as a pager and runs expectRaised(all, want, clicked, ...), so the switch is seen through just as the click branch presumably checks its own result. I keep the printf that says no click is made. I also extend the old comment to explain why each switch must be confirmed before the next one.

The test should now pin down, for both focus models, that Gamma's windows come forward around the window that shows, in their order. It should also confirm that nothing elsewhere moves, without relying on when the window manager happens to finish a raise. I still need to check that settle waits for the stacking to go quiet, and does not merely sleep for a fixed time.